Two editor bugs are fixed but nothing guards them against the running editor and the simulated processor. First, typing a compressor ratio such as "1.7" used to select the wrong table entry, "2.0", because of float rounding. Second, an output delay typed while the link masks are inconsistent could move other outputs. Out1 = 0b101, Out2 = 0 and Out3 = 0b100 give Out2 no group. I want end-to-end coverage for both: every table ratio, typed back into every output's compressor window, must select itself, and an ungrouped output's delay must change only that output.

The comment I am writing into the test states the ratio bug: "1.7" was once read as 1.7000000000000002 and selected "2.0". Parsing and matching now probably compare against the table's own numbers. A unit test of the parser would not show that the path through the window does the same. That path runs from the edCompRatio box, through the model, to the processor's image. So I drive it through the editor fixture: connect and read, click the lbMatrixCompOutN block for each of the six outputs, take the window from CompWindowFor, and type into the box with select-all, key clicks and Return.

The cases come from DynamicsEntry::RatioText itself, every index below LimiterIndex, so the test follows the table if it changes. The limiter entry is typed as "20.1", its table value, and is expected to give LimiterIndex. I add two other spellings of one entry, "1.70" and "1:1.7", both expected to select index 4. "1:1.7" goes last on purpose: every output then ends on index 4. After each entry I check the model's GetCompressor(channel).ratio and that the box shows the table's text for that index. Output N is channel N+1, so the outputs cover channels 2 to 7. At the end I wait up to 5000 ms until ReadCompressor on the simulator's image reads ratio 4 on all six. That proves the typed ratio reached the processor and not just the model.

The second test sets up a case the link code must survive. It writes link masks into the simulator's image before the editor starts: Out1 (LinkMaskOffset(2)) gets 0b101, Out2 gets 0, and Out3 gets 0b100. The masks disagree. Out1 claims Out3, Out3 claims only itself, and Out2 belongs to nothing. The fix probably treats an output without a consistent group as standing alone. I don't want to assert how groups are derived, only the result that matters: a delay typed for Out2 moves Out2 and nothing else.

I first assert that the model read the mask (GetLinkMask(2) == 0b101), so the test can't pass on a default image. Then I clear the simulator log, click lbMatrixDelayOut2, and check that fmOutDelay opens. I type "6.25" into edDelayMsOut2. At 1/48 ms per step that is 300. For all six outputs, the isDelayOutN bar position and the model's GetDelay(out+1) must be 300 for Out2 and 0 for the rest. On the device side I wait for DelayOffset(3) to read 300 in the simulator's image. I then wait another 100 ms, because any extra delay frame for a wrongly linked output would follow at once. Finally I require exactly one DELAY request.

This needs includes for DynamicsEntry (the ratio table and LimiterIndex) and TfmOutDelay (fmOutDelay). I rely on helpers the fixture already uses elsewhere: WriteWord, ReadWord, ReadCompressor, the Preset offsets, and sim_.setCurrentImage and clearLog. I still need to check that setCurrentImage before startEditor is picked up by the initial read. The model assertion on the mask covers that.

Edge cases: the windows are hidden after each output so the next click opens a fresh one. SCOPED_TRACE labels each output and typed text, so a failure shows which combination broke. The delay count is checked as exactly one. That catches both a missing frame and extra frames sent for Out1 or Out3 because of the odd masks.